Code that holds only the share-intent port cannot see whether a quick-share screen is open. It cannot receive the shares that arrive later, and it cannot ask the host to forget its stored paths or to minimise the window. It should be able to do all four through the port, without reaching for the concrete service singleton.

Today the port offers only `wasLaunchedWithShareIntent` and `handleShareIntent`. Everything else lives on `ShareIntentService`: the private `quickShareOpen_` flag, the `shareDataPublished` signal, and coroutine `clearShareIntent`/`minimizeApp`. I will move the flag onto the port as a plain `quickShareOpen` field and declare the signal there. That probably needs the port to be a Q_OBJECT class, which I still have to check. I will also add `clearShareIntent` and `minimizeApp` as default no-op virtuals, so existing fakes keep compiling without overriding them.

The names collide with the service, so the service's getter becomes `isQuickShareOpen` behind the same QML property. Its coroutines become `clearShareData` and `askHostToMinimize`, and `minimizeApp` turns into the invokable override. The service's `clearShareIntent` override cannot take a list of seen paths. So `finishQuickShare` gets an optional list, and without one it uses the paths published while the screen was open. This needs `handleShareIntent` to record those paths in a shared `deliver` helper. Tests should pin down closing without a list: a late path still opens a new quick-share, and the renamed host calls stay "not implemented"-tolerant.